Building the yearly forecast is slower than it needs to be. For the twelve month figures, the forecast asks the profile for the monthly bills once, for each of the three quarter selections, and then for each of the twelve yearly selections. Every one of those requests scans the profile's bills again, and the single-month forecast also makes three requests of its own. The profile should supply the whole year's figures from one pass over its bills. Both the twelve-month view and the single-month view should read from that result, with the same values as today.

Right now `monthValues(profile)` calls `monthlyBillsCost()` once and `quarterlyBillsCost` for quarter1, quarter2 and quarter3. It then calls `yearlyBillsCost(static_cast<YearlyType>(m))` on every iteration, and `record` combines the three for each month. The single-month overload calls all three accessors for one month, using the file-local `quarterOfMonth` helper to turn `month % 3` into a `QuarterType`. Each of those accessors probably walks the full bill list, so a year costs about sixteen scans. The fix belongs on the profile: it should compute the year once and hand back the results.

I'll have the profile offer two views of that single walk. `monthFigures()` returns twelve `BillsCost` values already merged per month, so the loop only copies the month key from `kForecastMonthKeys`, copies the cost, and moves the bill list into `items`. That move explains why I take a local copy of the array and don't bind to a const reference. `yearFigures()` returns something pointer-like that holds `monthly`, `quarterly[3]` and `yearly[12]`. The single-month overload still passes those to `record`, indexing `quarterly` by `month % 3` and `yearly` by `month`, which means `quarterOfMonth` can go. I'm assuming the out-of-range behaviour for `month` stays what it was: the overload does no bounds check of its own, and it now indexes `yearly` directly where it used to pass the value through a cast.

The profile side has to build both views from one walk, probably caching the result and clearing it whenever the bills change. A test should check that every month's cost and items match the old combination of monthly, quarterly and yearly figures. It should include a quarterly bill that lands in months 0, 3, 6 and 9. It should also confirm that both overloads agree for every month and that the results update after the profile's bills are edited.